When a save run ends while the user has switched to another program's window, the form does not put the focus back in Text1 when they return. The caret should be waiting in Text1 on return, just as it would be had they stayed.

The test already checks that a cancelled second dialog ends the run with "Open" focused again and the form visible. What nobody exercises is the run finishing while our window is not in the foreground. SetFocus on a window whose top-level is inactive probably does not stick, so the focus meant for Text1 is lost once the user comes back. Rather than forcing our window to the foreground, which would steal focus from the other program, I would probably remember the intended control and hand focus to it when the form is activated again. Where exactly that hook lives still needs a look.

To pin this down, the test creates a plain visible STATIC popup as "another program". It uses a hook on the fake disk that runs just before confirmation to bring that popup to the foreground. Then it runs the recording, brings w back with SetForegroundWindow, and expects GetFocus() to equal t. The fake disk probably has to gain that pre-confirmation hook as well.